When the log file the logger takes over ends without a line feed (a crash mid-write, or a copy that lost its last newline), the next line logged is glued onto that fragment, so the file ends up with a merged line. The next entry should always start on a line of its own, with every earlier byte left as it was. The fuzz check for the loader should state this contract exactly, and it should stop failing on loads the loader legitimately makes, such as lines cut at the load limit.

The loader harness writes arbitrary bytes to a file, lets the log take it over, and checks the result. It checks that the held lines (logText reversed) are the file's first lines, each whole or cut at a NUL. It rejects any line of 511 bytes or more and requires the byte count to match. It then logs "next line" and checks that the file ends with a line feed and that its last line is exactly as long as formatLine's output. That last check is where the glued line shows up: if the original content did not end in '\n', the appended entry lands on the same line as the fragment. The cause is in the loader's init, which reads the file and closes it without making sure the last line is ended.

The fix belongs in init. It should seek to the last byte and, if that byte is not '\n', write one and flush. This is better than having the writer prepend a newline on each append, because it happens once, at takeover. An empty file makes the seek fail and gets nothing. The harness then has to describe the new behaviour precisely, not just loosely check the tail.

The line checks also ask more than the loader promises. A line that is cut short can be cut at the load limit as well as at a NUL. The loader probably does not always hold the file's very first lines, so the check should be that the held lines are consecutive file lines, each a prefix of its file line. The limit check should reject only lines longer than 511, since a line of exactly 511 bytes is within the limit. An empty held set passes trivially. The byte count still has to equal the sum of the held lengths.

For the append, the after-file must be the original content unchanged, then a single "\n" only if the content was non-empty and lacked one, then the formatted line and its '\n'. So the size is content plus separator plus formatLine's size plus one, the prefix equals the content, and the tail is "logLoader : fuzz : next line\n". If the file is byte-for-byte unchanged, the log did not take it over, and that is accepted. When the prefix is intact but the byte after the content is not '\n' although a separator was needed, the message should still name the glued-line case. Any other mismatch gets "the file changed other than by one appended line".

A test should pin down these cases: content ending mid-line gets exactly one added '\n', content ending in '\n' gets none, empty content gets none, and NUL bytes or over-long lines still yield prefix matches. The harness also needs the algorithm header for reverse.